The reference server can be held hostage by misbehaving stations. A station that connects and goes silent, or stops reading a reply, keeps its thread and its place forever, so once the connection cap is reached every new station is refused, even after a restart when all stations reconnect at once. Nothing limits how much memory requests and replies hold across connections, and an error while serving one connection can bring down the whole server. Replace the bare connection count with a ServeLimits argument (cap, memory budget, time-out). Silent or stalled connections must end and idle ones must yield their place. A request that would exceed the budget gets "ERROR server busy" and its connection closes, while other connections keep being served.

Today `serve` sits in a blocking `recv` with no deadline, and `writeAll` blocks in `send` until the peer takes every byte. A station that connects and never sends a whole line, or that stops reading a large file frame, therefore ties up a thread indefinitely. `run` counts `open_` against `maxConnections_` and closes anything past it, so a handful of dead connections shut out live stations. The listen backlog is fixed at 16, which is too small when a full house of stations reconnects together. `LineBuffer`, `FileBuffers` and the per-connection `ChunkPipeline` grow to whatever the largest request or reply needed and keep that memory as long as the connection lives. An exception thrown from `serve` escapes a detached thread and terminates the process.

For the waits I want explicit deadlines rather than socket time-outs. A small `waitFor` helper can poll with a deadline computed from a steady clock, retrying on EINTR. Sends and receives then use MSG_DONTWAIT and fall back to `waitFor` on EAGAIN, EWOULDBLOCK or EINTR. One deadline covers a whole reply, so a peer that trickles its acknowledgements cannot stretch it. A request gets its own deadline that starts at its first byte, not at the end of the previous reply, so a station may rest between requests for as long as it likes.

A flat per-connection size cap would either refuse legitimate large module fetches or still allow the cap times the maximum in total. So I will charge each connection's holdings against a shared budget through a share object that is re-sized before every step that can grow memory: appending a read, decoding a line, reading a file and building its frame, creating the chunk pipeline, or framing an answer. The decode estimate needs care. The announced size field cannot be trusted, so `inflatedBound` caps it at roughly 1032 times the line length, the most zlib can expand. String growth doubles, so `roomAfter` and `grownRoom` predict the capacity after growth rather than the raw size. To know a file's size before reading it, Commands needs a `fileSize` backed by a new `syncFileSize`, and `fetched` is split out so both paths resolve the same name. A refused request gets the busy frame and the connection closes.

Connections that are simply idle should not hold memory either. After a reply, if no request arrives within a few seconds, the file buffers and chunk pipeline are freed. The pipeline is now created lazily at the first chunk request. `LineBuffer::trim` gives back oversize room once a line is taken, through `net::roomToGiveBack`.

At the cap, rather than refusing outright, `makeRoom` shuts down one connection that is waiting for a request. Connections that have never sent a whole request go first. After them come those idle past the time-out, longest first. The chosen connection is marked `closing` and is shut down, and its own thread closes the socket, so the descriptor is never reused while it is still in `open_`. `taken` ignores closing entries. `open_` therefore becomes a map carrying waiting, answered and since, which `setWaiting` updates around each request. The backlog grows to at least the cap. The thread body catches everything and logs, so a failure ends only its own connection.

Tests should cover a silent connection that is closed after the time-out, a new connection at the cap that evicts one that never sent a request, a request whose inflated size exceeds a small budget and gets the busy reply while another connection is still served, and the existing cap test passing limits with `.maxConnections`.